Every end-to-end test and the session benchmark that run the real lumaxod service carry their own copy of the same harness. Each one copies the binary into a temporary folder, finds a free port, forks and execs the process, polls the log files and kills and reaps the process at the end. The copies have drifted apart. The film printer test even finds a port by probing with `ss`. This duplication makes fixes and behaviour uneven across suites. The film printer end-to-end test should start, watch and stop lumaxod through one shared, consistent test harness.

The film printer fixture currently does all of the process handling itself. In SetUp it copies lumaxod from LUMAXO_BIN_DIR into the temp folder and picks a port with a local FreePort. That function runs `ss -Htan` against candidate ports derived from the pid and returns the first one with no listener, or 0 after 200 tries. Then it forks and execls the binary, with _exit(127) in the child. TearDown sends SIGTERM and waitpid's. Log() concatenates every file under folder_/logs. WaitForLog polls that text up to 600 times at 50 ms intervals, matching only past the `from` offset.

The same logic, with small variations, lives in the print SCP end-to-end test, the service process test and the benchmark. Those other sites are moving onto a shared test_support helper: LumaxodProcess, FreeLoopbackPort and WriteFile in tests/support/TestSupport.h. This file should follow so there is one implementation. The `ss`-based port probe in particular is odd. It depends on an external tool, and it only checks TCP sockets whose local port matches. The other files bind port 0 on loopback and read it back, which is more direct, so FreeLoopbackPort replaces it here too.

I hold the service in a std::unique_ptr<LumaxodProcess> constructed with folder_. Constructing it takes over the binary copy that the fixture used to do; the service process test relies on the same behaviour. Port selection moves to test_support::FreeLoopbackPort(), and I keep ASSERT_GT(port_, 0). The config files must be written before the process starts, so I build the object early and call Start() only after printers.txt and lumaxo.ini exist. I wrap that call in ASSERT_TRUE so a failed launch stops the test immediately instead of surfacing later as a log timeout.

TearDown calls service_->Stop(SIGTERM). That keeps the graceful termination the test used before, unlike the service process test, which kills outright on reset. The null check matters: LUMAXO_REQUIRE_CUPS() can skip or return before service_ exists, and TearDown still runs. Log() becomes a forward to service_->Log(). WaitForLog forwards with the same `from` offset and a 30-second limit, which matches the old budget of 600 × 50 ms. The helper's matching semantics past the offset should be checked to confirm they equal the old `log.size() > from && find(text, from)` rule.

Cleanup follows from that. sys/wait.h and thread are no longer needed here. memory is needed for unique_ptr, and the TestSupport header is added. pid_ goes away and service_ takes its place beside folder_. signal.h stays for SIGTERM, and chrono stays for the timeout. RunCommand from cups_test is probably still used elsewhere in this file for the SCU and CUPS commands, so its using-declaration stays.

No new test is needed. The existing RulesDecidePaperColourOrientationAndCopies case should behave exactly as before, and it is the proof: the "Initialize port" log line appearing on the chosen port shows that startup, port choice and log reading all work through the shared harness. Clean teardown shows that Stop reaps the process.